Several test folders each carry their own copy of small file helpers: reading the tarvell log under HOME, reading a file, hex-encoding bytes, and running a process. The copies drift apart. The USB detection test should use the one shared version so all tests read the log the same way.

Right now the USB test defines LogPath, which builds HOME plus /Documents/LogFiles/tarvell.log, and LogText, which slurps that file through an ifstream into a string. The phone detection test has a nearly identical LogText, and other folders keep their own ReadFile, Hex and RunAndWait. I am moving these into one common header under the common test folder, namespace testfiles. Here I include it and pull in LogText with a using-declaration, so every call site inside the test bodies stays unchanged. A using-declaration seems better to me than qualifying each call or copying the body once more.

LogPath is only a helper for LogText, so it goes away as well. I still need to check that nothing else in this file calls it. The shared LogText has to keep the current behaviour: it returns an empty string when the log is missing, and it reads the same path. If the shared version finds the documents folder another way, I have to make sure it still ends up at the place the library writes under umockdev-wrapper. The existing watcher tests, which look for substrings in the log, are the check on that.